The code is not laid out the way the project's formatter wants. Among the offenders is the DecodeLine UTF-8 test, whose byte-order-mark case crams two adjacent string literals and the expected list onto one line. The source should match formatter output so later changes carry no layout noise.

The test table in DecodeLine has one case that starts with the three byte-order-mark bytes, followed by a separate literal beginning with "a". The literals are kept apart on purpose: a single literal would read the hex escape straight into the letter "a" and produce a different byte. The formatter does not keep adjacent literals on one line. It puts each one on its own line and moves the expected list {'a'} onto a third line. So I follow that layout and leave both the split and the bytes as they are. The test still expects only 'a' from that input.

The same formatting pass touches other files, with no change in behaviour. The byte-order-mark checks get their conditions rewrapped, and the Say calls get new argument breaks. In the render test, a caption string is split at its existing literal boundaries. NextUtf8 is restructured, and that part is more than layout, so it probably needs its own look. For this file, the existing DecodeLine cases are the check: they should pass exactly as before.